The rule wave loads give the IACS hogging and sagging moments but no minimum midship section modulus. The strength check therefore cannot tell a user that the hull girder is too weak by the rule, even when its stresses pass. The minimum modulus should be computed with the rule loads. It should appear in the summary, and a warning should follow when the girder's smaller modulus falls short.

Right now computeRuleWaveLoads gives the wave coefficient C and, from it, the hogging moment 190·C·L²·B·C_b·10⁻³ and the sagging moment −110·C·L²·B·(C_b + 0,7)·10⁻³. It gives no section modulus. Watson's «Practical Ship Design» quotes the IACS minimum as Z_min = f1·k·C1·L²·B·(C_b + 0,7)·10⁻⁶ m³. That uses the same C, so the modulus belongs in the same RuleWaveLoads, filled in next to the moments. I'm putting it in a free function, ruleMinimumSectionModulus, so a test can call it directly. For now f1 and k stay as named constants equal to 1, meaning unrestricted service and mild steel. I'm not adding inputs for them yet. The 10⁻⁶ factor turns cm³ into m³. When the rule does not apply, for example the 75 m ship, the modulus should stay 0, like the moments.

Other places need to change as well. The rule summary gets a row for the modulus. After the stress check, the strength calculation compares the smaller of deckModulus and bottomModulus against the rule, because the rule holds at deck and keel alike. It warns only when ruleLoads.applies. Tests should fix the value for the 150 m ship at 7,2696 m³ and check the zero when the rule does not apply. A barge case should show one warning, and then none once the girder is scaled tenfold.